The emulated USB device's open count is unreliable. Today it counts umockdev's client connections, and those arrive after the open has already returned to the caller. They also arrive for opens that fail. A test that opens a device through libusb and then checks Opens() can therefore see a stale or inflated number. Opens() should instead count libusb opens, and the count should already be up to date when the open returns.

Right now `opens` is incremented in `OnConnected`, which is wired to the handler's "client-connected" signal. That signal fires asynchronously. The caller's open can return before the increment happens, so a test that checks `Opens()` right after opening may race. The signal also fires for an open that later fails, so the count doesn't mean "libusb successfully opened it." What I want is a hook that runs synchronously inside the open. libusb issues USBDEVFS_GET_CAPABILITIES once on every open, before the open returns. `OnIoctl` already handles that request, so I can increment `opens` there.

I'll drop `OnConnected` and its signal connection, but keep "client-vanished", since `OpenNow` and claim cleanup probably still depend on it. I need to check that `OnIoctl` runs with `lock` held, as the old handler took it explicitly. I also need to check whether anything waits on `changed` for open-count changes, because the old handler notified it and the new path may not. One caveat: if some other caller issues GET_CAPABILITIES more than once per open, it would inflate the count, so the comment should state the libusb assumption. I'll update the `Opens()` doc comment to say "times libusb opened it". Tests should pin down that `Opens()` is incremented as soon as libusb_open returns, without waiting, and that repeated opens each add one.